Redaction inside Form XObjects rewrites a Form knowing only its fonts and the nested Forms it may draw, while the rest of its resources are dropped. Forms should be rewritten with the same view of their resources that text extraction's content walk has, so redacted Forms lose the right glyphs.

Today form_redaction_entry copies only form.resources->fonts and form.resources->forms into the CorFormRedaction record. rewrite_redacted_form then builds a CorRedactFonts from those fonts plus the record's vertical map and passes fonts and nested separately in the CorFormRewriteRequest. The rewriter is becoming a consumer of the content walk (content_walk.h). That walk takes a whole CorContentResources (fonts, forms, color spaces) together with a CorVerticalFontsByName pointer, so splitting the resources into pieces no longer fits. Rebuilding a resources object from fonts and forms would be extra work and would still leave the other parts out.

So the record keeps the shared resources pointer itself. The request gets resources and vertical in place of fonts and nested, and nested stays in the record for the drawing bookkeeping. A Form with content but no resources must now return empty, the same as one with no content, rather than being dereferenced. Tests should cover redacting text in a Form whose glyphs depend on resources other than fonts, vertical fonts inside a Form, and nested Forms drawn through Do.